The chord capture needs to record the application's own sound, but the page is refused whenever it calls the capture commands because the standard permission set does not admit them. Those commands should be allowed from the app's own origin so chord capture works.

PermissionSet::standard builds its allow list by passing fixed groups of command names, such as kApplication, kEvents and kImages, to a small add lambda. Every command outside those groups gets a refusal. The TabAudio plugin now registers with the host, but none of its capture.* commands is in any group, so every call from the page is refused. The fix is a new kCapture group listing available, open, start, stop, read and close, added next to the others. A comment will say the recording covers only the application's own sound and no other source is reachable.

A separate group fits the existing pattern better than putting capture calls into an unrelated list, and it keeps the scope easy to audit. The command names must match exactly what the plugin registers, and that still needs a check. The permissions test should confirm that capture.available, capture.start and capture.read are admitted from the app origin, and that the existing refusals still hold.